Cutting a large picture into tiles is slower than it needs to be. Every tile is encoded, then written to disk, and only then does the next one start. Each smaller level is also made only after the larger one has been fully cut, so the disk and the resampling both hold up the encoder. Tile generation should use that waiting time. Progress must still count up one tile at a time, in order, and must never report a tile that is not yet on disk. Cancelling and write failures must behave as they do today. It should still be possible to run a job strictly step by step on one thread, as the reference the faster path must match byte for byte.

Today `GenerateTiles` walks the levels from the largest down. For every level below the top it first calls `HalveLevel` on the previous level and only then hands the result to `LevelCutter::Cut`. Inside `Cut`, each tile is encoded into `jpeg`, written with `WriteFileAtomically`, counted in `result.tilesWritten` and reported through `hooks.progress`, and then cancellation is checked. Everything runs in that order on the job's thread, so the encoder sits idle during every file write and during every halving.

I'll give the cutter an optional `TileWriter`. When one is present, `Cut` submits the path and bytes instead of writing them, and reporting moves into `ReportWritten`. That method reads how many tiles the writer has finished and, on the job's thread, advances `tilesWritten` one step at a time, calling progress for each step. The hook therefore still sees 1, 2, 3… in order, and only for tiles already on disk. It may just see them a little later than their encoding. I don't want the writer thread to call the hook itself: callers presumably expect progress on the job's thread, and the single-thread path keeps its old behaviour exactly, including counting only after a successful write. `Finish` drains the queue, reports the rest, and returns the writer's first failure in preference to `s`, because that failure names the tile. A failure surfacing from `Submit` is probably an earlier write failure coming back too.

For the levels, I'll turn the loop around. While level `l` is being cut, level `l-1` is halved from it, on its own thread through `std::async`. The lambda reads `current` by reference, so `level` must not be replaced until `next.get()` has returned. That is why the move into `level` and `source.Release()` now come after the cut. On failure or cancel I still call `get()` before leaving, so the halving never outlives the buffer it reads. Level 0 has nothing below it, so the lambda returns an empty buffer there. On the one-thread path I only halve when the cut succeeded, so a failed job does no wasted work.

Cancel needs care. When `Cut` returns `Fault::Cancelled`, I tell the writer to drop what is queued and let the tile in hand finish. Then I call `Finish` so `tilesWritten` matches what is really on disk, and return through `Cancelled`. After the loop, one more `Finish` must succeed before the descriptor is written. Otherwise a late write failure would be missed and the job could report `Finished` with a missing tile.

`GeneratorJob` needs a boolean to ask for the strictly sequential path. It defaults to overlapped, so existing callers get the speed-up without changing anything. The `TileWriter` itself, with `Submit`, `Written`, `Drain` and `Cancel`, lives in its own header and still has to be written.

The existing job tests should run on both paths. With a writer, more files can be on disk than progress has reported. So the order check should collect the new names at each report, sort them into write order (level from largest down, then column, then row), and require on-disk count ≥ reported count. It should require equality only on the single-thread path. For the same reason, the cancel hook must fire on `done >= cancelAfter`, not equality, since reports can jump past the target. The tile bytes and the descriptor should come out identical on both paths.